When an updater is killed while it holds a drive, the drive stays detached from the sr driver. It has no block node, so the next run with `--device /dev/srN` only reports that the node is not there. The drive should be re-attached to the sr driver before the drives are listed, so the same command finds it under its old name. If it cannot be re-attached, the old name should say where the drive is now and why. Naming a drive by its generic node should also work. Asking for a drive by number should mention a busy drive instead of only saying the number does not exist.

Today the run lists the drives and matches `--device` only against each drive's block node, directly or through `std::filesystem::equivalent`. If nothing matches and the named node does not exist, it collects the drives that are reached only by their generic node and whose open failed with EBUSY. It names those as probably held by another updater. That covers a live updater. It misses a killed one: the drive is still unbound from sr, but nobody holds its generic node, so the open does not fail with EBUSY. The user just hears that `/dev/sr0` is gone, and rerunning the same command never helps.

I want the run to repair this before it lists anything. For each optical drive that has a generic node but no block node and is not bound to sr, open the generic node exclusively. If that open fails with EBUSY, another updater holds the drive and I leave it alone. Otherwise, write the SCSI address to the sr driver's bind file and report one line: that the generic node had been left by an updater that was ended without giving the drive back, and which block node it now has. If the write fails, for example with EACCES, report that the generic node has no block node and give the errno text. The alternative is to leave the drive alone and only improve the refusal message. That is less useful, because the user would still have to rebind the drive by hand. Done up front, the same `flash --device /dev/sr0` simply works.

When the write fails, the refusal for the missing node needs a second kind of explanation. Next to "in use by another program" it should say that the old node is not there now and that the generic node is an optical drive without its block node. So the loop collects a "left" set besides the "busy" set. Matching also widens: a drive's generic node names that drive as well as its block node does. Otherwise `--device /dev/sg0` would fail for a healthy drive. A lookup by index has a similar gap. When a drive's node is busy, "there is no drive 2" hides why, so the message should add that the node cannot be opened and, for EBUSY, that another program, perhaps an updater, holds it.

The fixture has to model generic nodes properly. `AddDrive` should create `scsi_generic/sgN` for every drive and map `dev/sgN` to the same fake descriptor as the block node, so commands sent through either node still come from the same drive. Tests that made their own sg3 or sg4 directories then switch to sg0 or sg1 to match.

The tests should pin down several things. When the bind write fails with EACCES, the refusal begins with the has-no-block-node line and then explains the old name, and no 0x5A is sent. When the write succeeds and the fake creates `block/sr0` and `dev/sr0`, the dry run succeeds, stderr holds exactly the given-back sentence, and the first output line is the drive under `Node(0)` as drive 1. Also: `--device dev/sg0` lists drive 1 with its block node in the output, and `--index 2` gives the exact wording for a busy drive.

While I am in the rights test, I also want to pin the capability bit. CapEff `0x200000` is CAP_SYS_ADMIN alone and must still be refused with "lacks CAP_SYS_RAWIO". CapEff `0x20000` is bit 17 and must let a dry run through. After that I clear `sg.sent`, so the closing check that `list` sends one inquiry and no vendor command still counts only that run.